The design-month option refuses a month written without its Turkish letters. "--month subat" gives "no item named", and so do "agustos", "eylul" and "NISAN". People on ASCII keyboards and in scripts write month names this way all the time, so they have to look up the index or type "şubat". The option should accept a month name in any letter case, with its Turkish letters either as they are or written plain, when only one month matches. The help text should say so.

Today FindItem looks a month up only through ItemsNamed. That compares the name keys in Turkish case, so "şubat" finds ŞUBAT but "subat" finds nothing and falls through to the refusal, which then lists ŞUBAT as a close item. The session code already has PlainKey, used by CloseItems to let Turkish letters be written plain. So what is missing is an exact lookup on the plain key, not a new kind of folding. I'll add ItemNamedPlainly. It compares PlainKey(NameKey(name)) against each item's plain key and returns the single match. It returns none when the key is empty or when two items agree, because then the name cannot tell them apart.

I won't make this the general rule for every list. For districts and provinces, "ISTANBUL" must not quietly become "İSTANBUL". The Turkish-case distinction is deliberate there, and a plain match could merge different places. So FindItem tries the plain lookup only when the list is cell::DesignMonth, and only after ItemsNamed found no candidates and no ambiguity. Exact Turkish matches stay first, and the District PROVINCE/PLACE path is untouched. The header comment on FindItem needs to say all this.

The tests should pin "subat", "SUBAT", "agustos", "eylul", "mayis" (ı written i), "NISAN" (İ written I) and a blank-padded " kasim " to the right indexes. They should also pin that the old refusal of "subat" is gone. Separately, the CLI wants a typo hint for option names. I'll pull the core of CellNameHint out into a NameHint that takes any list of ASCII names, and keep CellNameHint as a thin wrapper around it.